The web front end cannot copy from the result tables the way the desktop table window does. A user can copy the hydrograph time series, but there is no engine call for "Kopíruj", "Kopíruj+" or "Kopíruj vše" on one of the computed result grids. The front end should be able to ask for the copy text of a grid by its number, with a rectangle of grid rows and columns. Hidden columns inside the rectangle should drop out, and a missing or empty selection should copy the whole table. The text should match what the desktop window produces.

Today ComputeProjectCall builds the result grids with ResultGrids, turns each one into JSON inside the loop, and then drops them. After Session().keep stores the computation, no grid is left to copy from. A copy call would have to rebuild the grids, or trust the JSON the front end sends back. I'd rather keep the exact grids the answer was built from. So I hold them in a local vector and hand them to the session with keepGrids after keep. EngineSession::keep clears the old grids, which means a failed computation leaves none behind, because the vector stays empty when the outcome is not ok. grid(number) looks a grid up by its Number, so a missing grid gives null, and the call turns that into an invalid_argument.

The selection mapping already exists in ResultGridView::selection. There, grid columns go through VisibleColumnsOf, and rows are shifted by FirstShownRow, the top one clamped at zero. I move that logic into a free function, ViewSelection, next to ViewOf, so the desktop view and the engine use one mapping instead of two copies. It returns nullopt when the rectangle holds no visible column. In that case the call falls back to CopyKind::All, the same as when the kind is "all". Otherwise "selectionWithHeader" maps to SelectionWithHeader and anything else maps to Selection. The text comes from CopyText over ViewOf(*grid), with value_or(CellSelection{}) covering the all-copy case. The default arguments are left 0, top 0, right -1 and bottom -1. With those, upper_bound on -1 stops at the first column, so "nothing selected" copies the whole table. That seems the right meaning for a call with no rectangle. LastResults() is called first, probably so that a session without results is refused the same way as the other result calls.

The call gets the name gridCopy in Calls(), and `<optional>` has to be included.

The test should pin these down. A one-row selection that spans a hidden column drops that column and keeps the shown unit text. A header copy pairs the heading row with the selected row. A call with no rectangle copies all rows, which I check by counting the `\r` line ends. An unknown grid number gives HydrimBadCall.